The list control's focus handling repeats the same logic in two places. On gaining and on losing the focus, it decides whether to tell an owner-drawn list's owner about the current item or to repaint, and it always repaints when the background follows the focus. The selection code is also split into a small helper that has only one real use. The combo control likewise repeats how its field and list follow its enabled state. These copies can drift apart. I want one place for each rule, with behaviour exactly as it is today.

At present WM_SETFOCUS and WM_KILLFOCUS in ListMsg each test whether HLS_FOCUSBRUSH is set or TellFocus(l, s->current, -1) returns false, and in either case call InvalidateRect on the window. The two copies are identical, so I will move them into one small function next to TellFocus that takes the ListInstance and uses l->header.window and l->s->current. That should be the same window w that ListMsg holds, but I still want to confirm it. In the kill-focus path the EndDrag call and the IsWindow early return have to stay before the shared call. A drag ending can destroy the window, and repainting a dead handle is what that guard prevents.

For selection, Apply flips IF_SELECTED according to how (0, 1 or 2) and reports whether the flags changed. Select is its only caller that I know of, and it adds the null check and keeps selLo and selHi up to date. Before I fold Apply into Select I need to search the file for any other caller of Apply. Those callers would lose the function, and they may depend on having no null check. Inside Select I take the before value first, change the flag, widen the span when the item is now selected, and then compare the flags with before. The span update does not touch the flags, so doing the comparison last gives the same answer as comparing right after the change. ForgetSelection moves up only so that the order reads naturally, and its body stays the same.

In the combo, MakeChildren disables the field, and the list when it is not a drop-down, when the combo starts disabled. WM_ENABLE does the same thing with wParam. I will give both one helper. It is slightly more careful than the MakeChildren copy, which called EnableWindow on c->list without a null check. By that point c->field has already been checked, but c->list has not, so the added check is harmless.

None of this should change behaviour, so the tests should fix the current results in place. Select on a null node returns false. Toggling twice leaves the span covering the index and reports a change both times. Selecting an item that is already selected reports no change. Owner-drawn and focus-brush lists still get the notification or repaint on both focus events. A combo created disabled, or disabled later, shows a disabled field, and its list is disabled only when it is not a drop-down.